Test code throughout the suite opens registry keys by hand and must remember to close each one. When an assertion fails early, the close is skipped, so keys leak and later tests may see state left behind. Key handles in tests should always be closed, whatever path the test takes out.

In StoredSettingsTest, SetUp creates the settings key through m_registry.CreateKey, wrapped in ASSERT_EQ, and TearDown calls m_registry.CloseKey(m_key). Across the other test helpers the same create-or-open, use, close pattern recurs, and every ASSERT between open and close can return before the close runs. I'm moving these tests onto the scoped OpenKey holder, which closes its key on destruction. Here that means an OpenKey member, m_open, bound to m_registry. SetUp calls m_open.Create and copies m_open.Get() into m_key, so Put and the other helpers keep using m_key unchanged, and TearDown is no longer needed.

Member order matters. m_open has to be declared after m_registry so that it is built from a live registry and destroyed before it, which closes the key while the registry still exists. If Create fails, m_key stays 0, and the ASSERT stops the test before m_key is used. A test should check that the existing StoredSettingsTest cases still pass and that no key is left open once each test ends.